A picture box with no picture loaded draws nothing, so an empty slot is invisible until its image arrives. On the home page's picture strips, a slot with no picture yet should show a placeholder shape in the box's rounded outline, in a chosen colour.

Right now PictureBox::paintEvent returns at once when picture_ is null, before it even creates a painter, so the widget stays transparent. That is fine for most uses. The new HomePage strip pictures, though, want a visible rounded block in the theme's placeholder colour while their images load or when a slot stays empty. I'll add a setter for an empty colour that triggers update(). In paintEvent I'll create the painter first, keep antialiasing on, and, when there is no picture, fill roundedOutline(rect(), rounding_) with that colour. Filling the path rather than clipping and filling the rect keeps the edges smooth and matches the corners the image would have.

The default has to keep today's behaviour. I'll check the colour's alpha, and if it is zero the early return still draws nothing. I'm assuming the member defaults to a transparent colour in the header. I still need to confirm that, and I need to declare the member and the setter there. A test should cover three cases. With no colour set, an empty box paints nothing. With a colour set, it fills the rounded shape using the current rounding. Once a picture is present, it draws the picture as before.